The GUI benchmarks for the remote pane and the log console reach into the main controller's internals. They feed LIST lines straight into the remote listing, force the session to idle, and set the engine's initial directory by hand. They also read the engine, the log store and the listing cache as bare members. So the cached-listing benchmark measures a state no real session produces, and it breaks whenever those internals move. I want the benchmarks to fill the cache the way a user does, by connecting to a server and listing, and to read only through the controller's public accessors.

Today ListFromServer builds the cache by hand. It calls main.Remote.BeginListing, pushes each sample line through AddListingLine with the UNIX rules, calls FinishListing, and then asks main.ListingCache whether the path is there. ShowFromCache then calls SetState(ssIdle), writes main.FTP.InitialDirectory and calls RefreshRemote. None of that goes through a login. The benchmark depends on the pane's listing calls, the engine's fields and the cache being reachable as plain members. That is fragile, and it skips whatever the real listing path does around them. The console benchmarks have the same habit with main.Memo1.

I want the listing to arrive as it does in a session. The test support already has a scripted FakeFtpServer that the protocol tests use, so I give ShownWindow one as a member. ListFromServer opens a data listener, runs a script and connects through the same entry points the toolbar uses: ServerTextEdited with the loopback address and the server's port, then btnConnectClick. It turns on settings.usePasv so the data connection is the passive one the script accepts.

The script has to match what the engine actually sends on login. That is a 220 greeting, USER answered with 230, SYST with "215 UNIX", a REST 100 probe refused with 500, and PWD answered with 257 and the benchmark's path. The PWD reply replaces the hand-set InitialDirectory, because the session now starts in that directory. After that come TYPE A, PASV with PasvReply of the data port, the accepted data connection, LIST with 150, the listing on the data channel, the close, 226, and finally an expected QUIT. The sample lines need "\r\n" after each so the parser sees complete lines. If the engine's login order differs from this, the script stalls, so I need to check the sequence against the engine when I run it.

Waiting has to be bounded. I drive loop.RunUntil in 10 ms slices until main.State is ssIdle, and give up once the accumulated wait reaches 30000. The result is true only if the state is idle and main.Panes().ListingCache holds the path. A broken script then shows up as the benchmark's existing skip path instead of a hang. Because the session really is idle and really sits in the listed directory, ShowFromCache no longer needs a path, a SetState call or InitialDirectory. It just calls RefreshRemote and processes events, and the refresh should find the directory in the cache.

The accessor renames follow from the same principle. The final check reads main.Engine().Listing, and the console benchmarks use main.Console() for SetMaxRecords, LineCount, ScrollPos and TotalRows in place of Memo1. The assertions themselves stay as they are: rows equal the entry count plus the parent row, the engine's listing size matches, the state is idle, the console keeps every line and follows, and the default bound holds between 490 and 500. The server is declared after the window, so it is destroyed first. Whether QUIT is seen before teardown still needs a look.

The benchmarks are the check. BM_RemoteListingFromCache must not skip with an error. That failure would mean the login script or the cache lookup after a real LIST is wrong. It must also still show every entry plus the parent row with no second listing from the server. The console benchmarks should behave exactly as before through the new accessor.